When the planner window is closed and opened again, it keeps its size and splitter layout, but it does not keep what I entered. The source level, the chosen cable product and the level unit all go back to their defaults, so I have to enter them again every time I start. The window should reopen with the same feed level, the same cable and the same level unit I left it with.

At the moment, closeEvent drops the recovery file and calls keepPlacement once the close is accepted, and the constructor calls placeWindow after recheck and updateTitle. So the geometry and splitter sizes are kept and restored, but the input widgets are rebuilt from their defaults. I plan to add the same kind of pair for the inputs: keepInputs next to keepPlacement in closeEvent, and restoreInputs in the constructor. restoreInputs has to run before recheck and updateTitle, so the first check and the title already use the restored values and not the defaults. Probably it belongs right after the tab order setup.

The level is the tricky part. The spin box shows its value in whichever unit is selected, so the order matters when I save and restore it. The test pins this down: I type 25 while the unit is still the default (dBmV), then pick the last unit, which converts the shown value. After reopening, the unit should read dBµV and the box should show 85.00. The value has to survive the unit switch, so the unit and level have to be restored in a consistent order. The product should be restored by index.

Now that a closed window leaves settings behind, tests would leak state into each other. In init I'll clear QSettings before building the window, just as the recovery directory is wiped there. The persistence test then extends the existing placement check to cover these three inputs.